The check in this test helper for whether this process has the settings lock file open is written out inline by scanning the process's open descriptors. The peer-lock tests now need the same check as well. It should live in one shared place, so the tests all agree on what "this process has the lock file open" means.

Right now `waitedOnHere()` walks /proc/self/fd with a `directory_iterator` and a `std::error_code`. It reads each entry with `read_symlink` and compares the result to `lockFile_`. An error reading the fd directory just ends the scan and the answer is false. The peer-lock tests are growing a case where a lock file is removed while peers write, and that case probably needs the same "is this file open here" question. Copying the loop a second time would let the two copies drift apart. So I'm moving it into a support header, `support/open_files.hpp`, with a function named `opensFile`. `waitedOnHere()` becomes a single call to it.

The new function has to keep the current behaviour. An unreadable link is skipped, an unreadable fd directory gives false, and the match is an exact path comparison. Once the loop leaves this file, `<system_error>` is no longer needed here, so I'm dropping that include. The existing tests that use `waitedOnHere()` should still pass unchanged, and that confirms the shared helper behaves the same as the inline loop.